When the card library cannot be loaded, or lacks one of its entry points, the failure is printed to standard output only. Like the other error and status messages, it should go through the program's common output path, so that it is recorded alongside them instead of being lost.

Today bind_all calls platform_load_library, then looks up every entry in CALLS with find_entry. Either failure is reported with std::printf: "Cannot load" with the reason, or "has no" with the missing call's name. The backup code is moving its messages to say(). On the Windows side, a log that is opened for appending and flushed after each record is arriving, so printf output would probably skip that record. A missing card library is exactly the failure someone will want to find later.

I include board/progress.h, where say() is presumably declared, and swap both printf calls for say() with the same format strings and arguments. I assume say() takes printf-style arguments, but I still need to confirm that in its header. I also need to check that progress.h does not pull in anything that creates a circular include with this binding file. A test should force a load failure and a missing entry point and check that each message appears once, with its text unchanged, wherever say() sends it, and that bind_all still returns false.